The test loopback server sends every page in one go, so there is no way to test how the browser behaves while a page is still arriving. For example, we cannot check that the address box, the title line and the caption already show the new page once its first part is displayed. Tests need a page that arrives in two parts with a pause between them. They also need a way to ask whether a response has been sent in full, and the server must shut down cleanly while such a page is still being sent.

Today, when `Handle` finds a resource, it builds the whole response from `body`, writes it, and closes the connection at once. To make a page slow, a resource needs a second part and a delay. I'll add a `rest` string and a `delay_ms` to `Resource`, and let `ServeSlowly` fill them in. Content-Length has to count both parts so the engine keeps waiting for the rest. After the first write I flush, sleep, write the rest, and then count the path in a per-path `served_` map. The count lets a test assert that the engine reacted before the page had come in whole. `count` is no use for this because it only records requests.

Sleeping inside a threaded handler means the destructor could unref the service while a handler is still running. So I count active connections under `mutex_` in `OnRun`, and the destructor waits on a condition variable until that count is zero, with a 30-second bound so a stuck test cannot hang forever. The test should give the first part more than 512 bytes so the engine starts rendering, then wait for NavigateComplete2 and check that `served` is still 0.